Table rows give no feedback while a finger is on them. A row only changes colour after the finger lifts and the row is selected, so the user cannot see which row a press will tap. That row should look highlighted while it is pressed, drawn the same way as a selection. If the finger slides off, the touch is cancelled, or the finger lifts, the highlight should go away. When a press ends without a selection, a cell the app gave its own background colour should get that colour back, not plain white.

Today UITableViewTouches only tracks `pressed_`. `began` stores the row under the finger. `moved` clears it once the finger leaves that row. `ended` taps the row if it is still pressed, and `cancelled` clears it. None of these touch the cell, so nothing on screen changes until `tapRowAtIndexPath` selects the row. Then `setSelectedAnimated` sets either the grey selection colour or white. The cell has no idea that a finger is on it.

I'll add a highlighted state to UITableViewCell with `isHighlighted` and `setHighlightedAnimated`. I'll also add a small `press` helper in the touch struct that unhighlights the old `pressed_` cell, stores the new row, and highlights the new cell. Every place that assigns `pressed_` then goes through `press`, so the highlight can't drift out of sync with the pressed row. `ended` has to copy `pressed_` before calling `press(self, nullptr)`, so the tap still gets the row.

To unhighlight, I could simply call the existing selected/white logic, but that would overwrite any background the app set on the cell. So the cell saves its background when the highlight starts and puts it back when the highlight ends. If the cell is already selected, the highlight changes nothing visible, and no saved colour is taken. The method returns early if the state doesn't change, so `press` can call it freely. `setSelectedAnimated` should also use the selection colour while the cell is highlighted. Deselecting during a press should not flash to white. `prepareForReuse` should clear the highlight before the selection, so a reused cell doesn't bring back a saved colour. The grey value now has two users, so I'll move it into one helper.

The test sets a custom blue background on row 1. While the finger is down on row 1, I'll check that the cell is highlighted and not blue. After sliding to row 2, neither row is highlighted and row 1 is blue again. After a down followed by `cancelAllTouches`, there is no highlight and the cell is still blue. After a real tap, the cell is selected, not highlighted, and `selected` contains only row 1.